The viewer can save an image only as it is turned: rotated or flipped in place, or written as a copy at its original size. There is no way to crop a file, or to change its pixel dimensions, and keep the result, either over the original or as a new file. Users who crop or resize want to keep their edit without a separate editor. A JPEG should be cropped without recompression wherever that is possible, and turns must still be honoured.

The codec provider today has three entry points here. write_image converts the QImage to a vips raster, runs save_options and writes it. save_turned hands off to viewer::save_turned and reports whether the lossless route was taken. The CodecModule interface has nothing for cropping or resizing, so the viewer side cannot ask for either. I'll add save_cropped and save_resized to the interface. Both take the view's rotation and flips, because the rect and size are given in the image as the view shows it. The in-place work goes into a new in_place_edit unit. save_cropped returns true when the JPEG was cropped in its compressed form, in the same way as save_turned. For "save as" at a new size I add write_resized. It resamples with the viewer's resample (Lanczos 3, per the header comment) and then runs the usual save_options path. It is simpler to make write_image a thin call to write_resized with an empty size than to keep two copies of the conversion logic.

The edge cases: an empty size, or one equal to the image's size, must skip resampling so that a plain save stays byte-for-byte the same as before. MissingCodecs has to implement the three new overrides and throw its reason like the others. ImageSaver should route copies through write_resized. Tests should check that write_resized with an empty size matches write_image, that the output dimensions equal the requested size, and that a crop on a block-aligned JPEG reports the lossless route.